The editor-face test that checks no two views ink the same pixels infers each view's frame count from its strip image's height. A strip with the wrong width, or with more or fewer frames than its view declares, goes undetected. It can even make the overlap check read wrong frames. The test should confirm that every strip matches its view's geometry and declared frame count.

Today the overlap test decodes each view's bitmap and takes `frames` as the strip height divided by the view's rect height. That trusts the image. If an artist exports a strip with an extra or missing frame, or at the wrong width, the division just truncates and the test carries on, checking whatever frames happen to fit. Nothing ties the PNG back to what the template says the control will actually use. I want the frame count to come from the view's own declaration, so the strip is checked against it. How a view declares its frames depends on its class: a `CVuMeter` uses `num-led`, a `COnOffButton` always has two states, and anything else uses `sub-pixmaps`, defaulting to 1 when it is absent.

With that count I can expect the strip width to equal `r.w` and the height to equal `frames * r.h`. The bitmap name goes in each failure message so a bad asset is easy to find. The overlap loop then uses the declared count. The test now does two jobs, so I am renaming it to say so.